The loopback FTP test server can only answer a folder listing all at once. That means the client's limits on listings can't be tested: a listing that grows far past the allowed size, and one that arrives so slowly it never stalls yet never finishes. I need the fake server to deliver a chosen folder's listing as a stream of a given total size, in pieces of a given size, with a pause after each piece. It must stop cleanly when the client hangs up or the server shuts down, so the tests for size and time bounds can run against it.

Today the server answers LIST by building the whole text from the in-memory tree and sending it in one go. The only way to shape a transfer is the RETR stall set by the existing stall method, and it works on a file's download, not on a listing. So I can't produce a listing that is far larger than the client should accept. Nor can I produce one that trickles in slowly enough to test a time limit while still moving enough to never count as a stall.

I'll add a configuration call shaped like the stall one. It takes the folder, the total bytes, the chunk size and a pause in milliseconds, and stores them under the same mutex. In the data-connection handling, a LIST whose folder matches the fed one branches off to a separate routine before the general path. Folding this into the RETR stall code would mix two behaviours, and a listing also needs real content. So the routine repeats one plausible entry line up to the byte count and cuts it to the exact size. That means the last line may be partial, which is fine for a flood or trickle test. The 226 reply still follows as before.

Edge cases come next. A chunk of zero would loop forever, so I clamp it to at least one. The pause is slept in 10 ms steps and checks stop_, so shutting the server down doesn't wait out a long pause. Any short or failed send ends the feed quietly, since the client cutting the transfer is exactly what the test expects. MSG_NOSIGNAL keeps a closed socket from killing the process.

The tests then pin down both limits. First, a listing an eighth larger than the client's listing limit, sent in large chunks, must fail with an error. Second, after reconnecting, ten bytes sent one at a time with 500 ms pauses must be cut by a one-second listing deadline well within three seconds, with an error set. The header comment should mention the new ability too.